The news story screen sets its style sheet by hand partway through building its view, before the view is placed in its container. Like the other screens, it should have its look applied once, by the shared view-loading path, so the first frame does not pay for restyling.

Today XRNewsStoryViewController::loadView takes the base view from XRViewController::loadView and immediately calls setStyleSheet with storyStyle, before adding the layout and children. The base class now has a shared path, viewIn(container), that runs loadView, parents the view into the container if one is given, applies the stored sheet (when one is set), and only then calls viewDidLoad. Styling a parentless widget and then reparenting it probably makes Qt polish the whole tree twice, which is the first-frame cost the other screens are being rid of. So I register storyStyle in the constructor with setViewStyleSheet and drop the call from loadView, as the reserver, currency, prefs and map controllers do.

storyStyle is a static char array, so holding its pointer is fine. Plain view() still passes no container, so that path styles an unparented view, as before. A test should check that after viewIn(container) the view's parent is the container and its styleSheet equals storyStyle, and that the sheet is already in place when viewDidLoad runs.